The router command code and the rest of the program disagree about what a dotted address is. The commands take any four-part text of digits as an address or mask, even with a part such as 300 or a ten-digit number, while the reachability and routing-table code accepts only parts from 0 to 255. So a network statement or wildcard can be accepted at the prompt and then fail to match anything later. Every place that reads a dotted address should accept and reject the same texts, so that configuration and routing always agree.

In this file, `wildcard_of`, `implied_statement` and `covering_statement` all read addresses through `dotted_numbers`. That helper accepts four digit-only parts of up to 10 digits each, with any value that fits in 32 bits. `wildcard_of` works around this with its own `part > 255` check, but `implied_statement` does not. For a non-OSPF protocol it takes any such `nwnum` as the network. For OSPF it takes any such "network wildcard" pair. `covering_statement` compares wildcards that may hold parts above 255. Meanwhile `reachability::parse_ipv4` rejects any part longer than three digits or above 255. The command layer is simply using a second, looser reader.

I don't want to bolt a 255 check onto each caller. Instead I'll replace `dotted_numbers` with `address_parts`, which parses through `platform::parse_ipv4` and splits the result with `platform::dotted_parts`. The reachability header will re-export that same reader, so there is one definition of a dotted address. Because the parts come from a 32-bit address, each is a byte. That makes the range check in `wildcard_of` redundant, and I can drop it. `subnet_text`, `wildcard_rule_matches`, `classful_network`, `is_loopback_network_address` and `same_address` in the route code switch over as well.

Some behaviour changes. An `nwnum` such as 10.1.1.300 is no longer taken as the network. The non-OSPF path falls through to `subnet_text(ip, mask)` instead. An OSPF pair with an out-of-range part is no longer used as network and wildcard. `covering_statement` returns nothing for a wildcard the shared reader rejects, and it skips kept statements whose wildcard it rejects. Leading zeros such as "010" still count as 10. Tests should pin down that `wildcard_of("255.255.255.0")` gives "0.0.0.255", and that a mask with a part of 256 or a four-digit part gives nothing. They should also check that an over-range network number on a non-OSPF protocol takes the subnet from ip and mask, and that an over-range OSPF wildcard is refused.